When the login-item command is built for osascript, a curly double quote (U+201C or U+201D) in an application's name or path passes through the escaping unchanged. The AppleScript compiler takes a curly quote for a straight one, so such a character ends the literal early, and the rest of the name is read as script rather than as text. Any name or path, whatever characters it holds, should reach System Events as exactly that text, and the tests should reject any command that osascript would read differently from what was intended.

The test's helper, readAppleScriptLiteral, reads a literal the way the compiler does for backslash escapes: \" and \\ stand for themselves, \n, \r and \t are control characters, any other backslash is malformed, and the first unescaped straight quote ends the literal. It knows nothing about curly double quotes. That is the gap. The compiler treats U+201C and U+201D as ordinary quotation marks, so a name such as x” & (do shell script “touch /tmp/owned”) & “ escapes to a body the helper reads back as one harmless literal. osascript would instead see two literals with a command between them. The test then passes for a command that does not do what it claims.

The escaper is the real fix, and it lives elsewhere. A backslash in front of a curly quote is a compile error by the same rules, and dropping or replacing the character would change the value. So the escaper closes the literal and joins the character on by its code: a curly quote becomes `" & (character id 8220) & "` (or 8221). The body between the outer straight quotes can now be an expression of several literals whose value is still exactly the input. The header comment on escapeAppleScriptString needs to say this, since callers can no longer assume the body is one literal.

The helper has to change to match. First, readAppleScriptLiteral must end parsing with no result if it meets a curly quote, because the compiler would end the literal there. That check has to come before the straight-quote check, so a curly quote is never taken as ordinary content. Second, I add readAppleScriptText. It reads one literal and then, as long as the text continues with ` & (character id `, reads digits, expects `) & ` and another literal. It appends the character for that code and the next literal's value. If the closing part or the following literal is missing, the whole expression has no result. parseMakeLoginItem then reads both the path and the name through it. The surrounding fixed text and the end-of-script check stay the same. Anything else after a literal still makes the parse fail.

Edge cases need care. Two curly quotes in a row produce an empty literal between the joins, which the reader has to accept. A name that ends in a curly quote ends with `& ""`. The digits are converted without checking that any were present. That is acceptable in a test reader whose input comes from the escaper, but the fuzzer's copy of the reader checks the conversion explicitly. Since the fuzzer has its own literal reader, it needs the same two changes. Its fixed-text comparison should then read a text expression rather than a single literal.

For tests, the makeLoginItem data gets a row whose name uses curly quotes to try to wrap a do shell script. It should parse back to exactly that name and path, which can only happen if the curly quotes were joined on by code. The escaping data gets a row pinning the exact output for a\u201cb\u201d. Each curly quote should become its character id, 8220 or 8221, between closed and reopened literals, with the plain characters untouched.

I keep the existing rows: an escape already in the name, properties injected through the name, script injected through the path, and the placeholders. They should all still come back unchanged, since strings without curly quotes escape exactly as before.